Presence currently reports that a machine is being watched live only when it is one of a few connected machines seeded from a number. Now that administrators can open live viewing sessions, presence should reflect who is actually viewing each machine. Test control overrides should still win until reset.

Today presence_store takes a seed, and by the header comment it marks a few connected machines as watched, so the "who is watching" answer is fabricated and disconnected from real activity. Test control can set any machine's presence, and that entry wins until reset. Now that a viewing store exists, I want presence_store to hold a const reference to it and derive a machine's watchers from its live viewing sessions. The seed goes away, and so does the cstdint include. The set and forget override map stays, and it still takes priority.

Because presence_store now keeps a reference, the viewing_store member in service_state has to be declared before presence, so it is built first, and the constructor call has to pass it. Reset and machine cascading for viewing belong to the viewing service, not to presence. I still need to check how `of()` reads sessions under its own mutex. Tests should pin down that a machine with no sessions shows no watchers, that opening a session makes the administrator appear, and that a test-control override beats the sessions until reset.